The expressions that link a shape layer's strokes to the effect break when the effect layer has an unusual name. The name is read into a small fixed buffer through an older layer-name call. Names with non-ASCII characters probably come back in the wrong encoding. Long names, or names whose escaped form overflows the fixed expression buffers, are refused outright. Any layer name the user can type, of any length and in any script, should produce a correct miter-limit, dash or gradient-highlight expression. A failure to get the plugin's ID should be reported as an error.

Today `GetEffectLayerName` resolves the effect layer from its ID through the carrier's composition, then calls `AEGP_GetLayerName` from `LayerSuite5` into an `A_char` array of `kLayerNameBufferSize` (128). Each expression writer copies that name through `EscapeForStringLiteral` into a buffer of twice that size plus one. It then runs `FormatText` into a fixed buffer: `kExpressionBufferSize` (256) for miter limit and dashes, `kHighlightBufferSize` (1024) for the highlight. Any of these steps answers `kTextTooLong` when its text does not fit. So a long layer name, or one full of quotes and backslashes, gives no expression at all. The legacy name call is also probably not Unicode-aware, so a Japanese or accented name would land in the expression wrong.

Raising the buffer sizes would only move the limit, and it would leave the encoding problem alone. I'd rather make the text the size its contents need. The name becomes a `std::string` read through `GetLayerNameUTF8`, which needs the plugin ID, so `GetEffectLayerName` gains a `plugin_id` parameter and the walks pass their plugin ID. The three `Format…Expression` functions take `const std::string&` and write into `std::string&`. They build the text through `FormatExpression` from `style/ExpressionText.h`, and the arguments that must sit between double quotes are wrapped in `LiteralText`. That wrapper probably does the quote and backslash escaping, so the hand-written escaper and its buffer constants go away. `FormatText` stays in the header for fixed texts, and its comment now says so. `kTextTooLong` stays too, while `kFormattingFailed` is no longer needed. The `SetExpression` calls get `text.c_str()`.

`GetPluginID` now reports failure through an `A_Err` and an out parameter instead of returning a bare value. Every caller has to follow. `WriteMatches`, `SetupDashes`, `RemoveDashes` and `SetStreamVisibility` return early on failure before building their `MatchingWalk`. `RunOnConnectionLayers` puts the lookup first in its `RunningError` chain. `GetLayerStreamsByMatchName` returns early, as the walkers do. `GetControllerLstVal` also becomes error-returning, with the controller as an out value. It resets the controller to `kNoController` if anything failed, because a value read before a later failure is not trustworthy. `GetConcernedLayersIDs` adds a layer only when that call succeeded and matched.

In the highlight code the old path formatted whatever the error state and folded the result in with `Release`. It now simply chains formatting and `ExecuteSetPropExpression` with `Then`. Formatting no longer has a buffer to overflow, and it should not run once something has already failed. The `kHighlightBufferSize` constant goes.

Edge cases I want covered: a name containing `"` and `\`, which must still yield a valid JavaScript string literal. A multi-byte UTF-8 name must come through byte-exact. A name longer than the old 128-byte buffer must work, as must one whose expression would have passed 256 bytes. An empty name should still produce a well-formed expression. The name is still re-read before every property write, so a rename between writes is honoured as before. I need to check that `FormatExpression` handles the `A_long` IDs and `kDashOffsetParamId` the way the old `%d`-style formatting did, since the `A_long` IDs were cast to `int` before.

A test should compare the produced miter, dash and highlight expressions for such names against expected strings. It should check that `FormatDashExpression` still answers `A_Err_PARAMETER` for an unknown match name. It should also check that a failing plugin-ID lookup surfaces as an error from the walkers and from `GetControllerLstVal`, with the controller left at `kNoController`.